When the rating data behind an open scenario changes, an open calculator property sheet keeps showing figures rated on the old data. The user only sees the new figures after switching tabs or reopening the sheet. The page in view should re-rate at once, with its alerts reported as usual, so the figures on screen always match the data in use.

The calculator sheet only refreshes a page's results when the tab changes, through activate_page on currentChanged. The document now rates its policy on a shared data source. When that source changes, the document re-points the policy and updates its views, and it emits rating_data_changed. The sheet does not listen to that signal, so the visible page goes stale. I will connect to the signal in the constructor and re-run show_results on the active page. A full activate_page is probably more than needed, because the inputs have not changed, only the rated figures.

There are two edge cases. The document pointer may be null, so I guard the connect. No page may be active yet, so I check that active_page_ >= 0. I wrap the refresh in an alert_batch on policy_ so repeated alerts during re-rating are grouped the same way as elsewhere. A test should change the data source while a page is showing and check that its figures update without a tab switch.